The screenshot set made by the events window test has no picture of the details dialog for a single event, the one that shows the way to the previous and next events. The documentation needs that picture, and it should include the window manager's frame and title bar like a real window.

Right now the test ends by clicking "seleziona" on the CEventsView of the active window and then cancelling that dialog, and there is no shot of the event details. I want a picture of the second event, since it has both a first and a third event to point to. So I select row 1 in vistaLista(), queue a handler with c.poi, and click "dettagli". A widget grab would leave out the decorations, so I grab the primary screen over the dialog's frameGeometry() and save it into the same folder as the others, as dettagli-evento.png. That needs QScreen.

The window manager may not have drawn the frame at the moment the handler runs, so I wait a short time with QTest::qWait before grabbing, and then close with Copione::ok. Grabbing window 0 uses screen coordinates, which fits frameGeometry. The test only has to produce the file. It must not hang on the modal dialog, so the handler has to be queued before the click.